When several interfaces are detected, or when a system needs the user to put the ECU into bootloader mode by hand, nothing is written to the history. Support then cannot tell from the log which device was used or whether the manual boot step applied. Before a job starts, the history should record these facts as plain notes. The user should not be asked to confirm anything.

The job setup already has a JobContext with the profile and an optional bridge turn. The header comment on that struct points readers to flasher_app.h, but that reference belongs in connection.h now, so I'll update it. Two situations happen silently today. With more than one interface, the one picked in the dropdown is used and nothing is logged. With a profile whose bridge does not drive the boot (bridge_drives_boot() false), the user gets only the on-screen phase labels while the session waits for the bootloader, and the history holds nothing.

I'll add two free functions next to BridgeQueue and declare them beside JobContext. Each appends an "[info]" line through app_data::append_history and asks nothing. A confirmation dialog would add a blocking step the tests would then have to script, and the combo choice is already explicit. The interface note fires only when count > 1, so one or zero interfaces log nothing. The boot note fires only when the bridge does not drive boot and mentions the 60 s wait. The call sites in the job start paths still need a look. Tests should pin the exact French text and the silent cases.